The render, input and sound backends are formatted inconsistently. Access specifiers sit at column zero in some classes, short guard clauses such as an early return are split across two lines with an unbraced body, and long calls wrap well before the width the rest of the code uses. Reviews end up full of whitespace noise, and every editor pass reflows neighbouring lines. I want these backend sources brought into one consistent layout that matches the project's formatter settings, with no change in behaviour, so later functional changes show up as clean, readable diffs.

The Direct3D 9 device file works, but its layout doesn't match the style the project seems to be settling on. Every `public:` and `private:` in the classes is flush left. These include `D3D9Texture`, the `MemoryBlock` template, the two buffer wrappers and `D3D9RenderDevice`. Guard clauses like `if (vertices.size() < 4)` put the `return false;` on its own line without braces. Calls such as `CreateDevice` and `D3DXCreateTextureFromFileInMemoryEx`, and the first `static_assert` that maps the portable state numbers onto Direct3D's, wrap early and leave ragged, half-empty lines.

This most likely comes from the files being edited by hand or under different formatter settings at different times. It isn't a defect in behaviour, but the mismatch costs something. Anyone who formats a touched file reflows unrelated lines, and real changes get buried in that churn.

Rather than fix the spots one at a time, I'll run the formatter over each backend file as a whole. The result will then be exactly what the tool produces, and later edits won't reshuffle anything. The main visible effects are these:
- Access specifiers get a one-space indent.
- A short single-statement `if` joins onto one line when it fits.
- Long argument lists fill out to the full width before breaking.

I won't hand-tune anything, because any manual deviation would just be undone the next time someone formats the file.

A few cases need a careful look. A guard whose condition already spans lines must stay split, with its `return` on a separate line. An example is the chain of `FAILED(...)` checks in `CopyBackBuffer`, which ends with `GetRenderTargetData`. The same applies to the `bytes == nullptr ||` test in `CreateTextureFromFile`. For the `static_assert`, only the line breaks may move. Every `&&` operand and the message-free form must stay exactly as they are, or the compile-time check would change. The unbraced body of the `for` loop in the DirectInput destructor is another spot to watch, since joining its inner `if` must not change which statement the loop governs. Widening the lines can also push a line past the limit. The keyboard `SetCooperativeLevel` call already runs past the limit, and the formatter should break it inside the call rather than leave it overlong.

The same treatment goes to the sibling backends so they all match. The headless device gets it, including its one-line `SetRenderState` and the joined guards in `ColourModeOf`, `SetTextureStageState` and `SetSamplerState`. So does the DirectInput wrapper, with its `ResultOf`, `ReadKeyboard` and `ReadJoystick` guards, and the DirectSound buffer classes, including the `protected:` section and the `Lock`/`Restore` path. Other sources in the project probably deserve the same pass, and I'll check which ones the formatter would still touch.

Since nothing here should alter behaviour, the existing build and tests are the main guard. Everything should compile cleanly, including both `static_assert` blocks, and existing tests should behave as before. The headless device matters most here, because it is the backend tests can run without hardware. What would really pin this down is a formatting check: running the formatter again over these files should produce no further changes. That would confirm the sources are now stable under the tool and keep them from drifting back.